Batch export of several scenes behaves as if each file were its own interactive export. If the export options say to run a viewer after exporting, the viewer (or a help page) opens once for every file in the batch. If a plug-in fails to load, its error is repeated under every file's output. A batch should count as one export: it should start no viewer or help page at all, and each plug-in load error should appear once. A single-file export should keep starting the viewer as it does now.

Today every `Session` behaves the same way. Its constructor calls `SetShellLaunch(true)`, so any viewer or help page a plug-in asks for really starts. It then writes every entry of `loader_.Errors()` to `err_` with a "zyhost: " prefix. `BatchRun` runs each file in a worker process started with only `--plugins` and, when the folder exists, `--config`. Each worker therefore builds a full interactive session: it reloads the plug-ins, prints the same load errors again, and lets the exporter's "run viewer after export" option launch the viewer. The batch's own session has already reported those errors once, before the first file. The extra copies come from the workers' stderr, which the batch probably relays indented under each file.

The fix is to tell a worker what it is, so its session can be built differently. I could instead have the batch filter load errors out of the worker text, but matching text like that is fragile. An environment variable would also work, but it is invisible and easy to leak. A command-line flag fits better, because `BatchRun` already assembles `workerOptions_` for the worker's command line. I'll add a hidden flag in an empty group so it stays out of `--help`, and map it to a session role. The new role argument defaults to interactive, so other callers of `Session` keep today's behaviour. In the worker role, shell launching is turned off and the loop over loader errors is skipped. The "plug-in folder does not exist" message is unaffected. Workers always receive `--plugins`, which the parser checks is an existing folder, so that message shouldn't appear in a worker anyway.

Turning off shell launch covers help pages as well as viewers. That is intended: a batch would otherwise open one per file.

The test needs a bad plug-in linked into the plug-in folder. It also needs an options file that enables the viewer, with a script that appends the file name it receives to a file. A single-file export must still start the viewer, and the test waits for that. This proves the configuration is actually read, so the batch check can't pass for the wrong reason. Then the test runs a two-file batch and checks the result lines. After a short wait it checks that nothing was opened. Finally it asserts that the load error appears exactly once in the batch's stderr and that no indented "    zyhost: " line is present.